The call bell tells its owner when it starts and stops ringing through a loose std::function hook. The main window has to patch a lambda in to swap the text line for "呼び出し中". I want the bell's listener to be a declared interface like the other status views, so the wiring is explicit and type-checked.

Right now CallBell exposes a public std::function member, ringingChanged. setRinging calls it when the state flips, and BoardProgram assigns a lambda that forwards to adapters_.showCalling. The same lambda-hook pattern shows up elsewhere too: textShown, sessionEnding, ensureRemoteLoaded and 発声処理3. That makes dependencies implicit. Anyone can overwrite the member, and nothing connects showCalling to the bell except that glue. I'm replacing the member with a non-owning CallBellView pointer that defaults to null, set through setView, and setRinging calls view_->showCalling(on) only when a view is set. I considered keeping the std::function and just documenting it, but the adapters already implement SpeechStatusView and TextLineView, so adding CallBellView fits that style, and showCalling becomes an override.

Elsewhere, MainWindowAdapters needs to inherit CallBellView, and BoardProgram needs bell_.setView(&adapters_). The <functional> include can go. The test should use a small view subclass and still check that ringing shows on at once, shows off when the time runs out or the bell is silenced, and that no duplicate notifications come through, which the early return on an unchanged state guarantees.